The children of an `xs:override` are read today with the overriding document's own target namespace and defaults. They should be read as if written in the overridden document: its namespace, form defaults, block and final defaults, default attributes, default open content and `xpathDefaultNamespace`. An override must also replace only components that the overridden document actually brought in. Without this, overriding components come out with the wrong names and properties.

Now `read_modifications` gets the context of the document that holds the `xs:override`, so its children take that document's target namespace, chameleon status and defaults. The spec wants them taken into the overridden document, so they should take its namespace and every document default while still walking the overriding tree. I'll build such a context by copying the overriding one, which keeps its tree and prefix bindings, and setting each overridden-document field on it. One catch is that `xpathDefaultNamespace` is found today by walking up the tree to `xs:schema`, which gives the wrong document. So the value needs to sit on `DocCtx`, be read in `read_document_defaults`, and the selector/field lookup should fall back to it.

For this to work, the loader has to record the overridden document's context when it finishes reading that document, then read the override's children with it. It also needs to note the arena counts before the included document is read. That way a child replaces only a component of its name read since then, or a built-in. Tests should pin down three things: an overriding element in a no-namespace overriding schema lands in the overridden target namespace, `elementFormDefault` comes from the overridden document, and an identity constraint in an overriding element uses the overridden document's `xpathDefaultNamespace`.